There is no end-to-end check that cancelling a bulk speech download behaves well. A user may start downloading sounds for a whole phrase store, press Escape on the progress window ("下載聲帶中"), and then close the program. Afterwards the program should exit normally with code 0. No further phrases should be fetched once Escape is pressed. The cache should hold only complete files, never a half-written one. A regression here would show up as a hung or crashing exit, or as corrupt cached audio, so it should be covered by a test.

The existing ProgramSpeechTest cases start the built program against a loopback server and a temporary folder, and drive it by posting WM_COMMAND to its window. For this scenario I seed a store with three Spanish phrases in a "Travel" category. I point the settings at that store and at the server's base address, and have the server answer 200 with the tone MP3. Then I post command 102 to begin the bulk download. The worker fetches the first phrase and then pauses for three seconds before the next. That pause is the window in which Escape has to land.

The hard part is timing. Sleeping for a fixed time would be either flaky or slow. I want to block until exactly one request has reached the server, and the server has no way to wait on that yet. Polling RequestLines in a loop would work, but it burns CPU and picks an arbitrary interval. So I am adding an auto-reset event that Serve sets, under the lock, each time it records a request. WaitForRequests(count, milliseconds) loops on RequestLines, waits on the event for whatever time remains, and rechecks the count when a wait fails. The event is created in the constructor and closed in the destructor.

Once one request has arrived, I find the progress dialog by its class "#32770" and its title, post IDCANCEL to it, and then post IDCANCEL to the main window. The test pins down three things: the process exits with code 0 within 60 seconds, the server saw exactly one request line, and Cache\es holds exactly one file, which means no partial file is left behind.